On the title screen, the "PRESS SHOT BUTTON" prompt is hard to read. It sits over the busy part of the night backdrop, with peaks, towers and the moon's glow behind its pale letters. The backdrop should give the prompt's rows a calm, dark ground so the text stands out clearly. The rest of the scene should stay as it is, and there should be no hard band edge.

DrawTitleBack paints a 300 by 400 sheet: stars, the moon, mountains and the walled capital, with the horizon at 250. It finishes with a dark strip just above the horizon and then saves "title_back". The comment says the lake stays dark for the text. The prompt, though, is written at rows 200 to 215, above the horizon at 250, so it lands on peaks, towers and the moon's glow. Nothing in the backdrop dims that band. I could move the prompt, but its position is probably set elsewhere in the game. I could also repaint the mountains so they avoid those rows, but that changes the whole composition. The simpler fix is a bank of dark mist across the full width, painted last so it sits over everything in that hollow.

I will define the prompt's top row and height as constants near DrawTitleBack so the band follows the text position. With PaintPixels I cover 20 rows above and below the prompt. SmoothStep ramps the weight in and out over 13 rows on each side so there is no visible seam. A low-frequency FractalNoise mixes two deep indigos and varies the opacity slightly, so the band reads as mist rather than a flat bar. If the prompt ever moves in the scene code, these constants must move with it. A check should confirm that rows 200 to 215 are dark and nearly opaque, and that rows outside 180 to 235 are untouched.